The wrapper that turns a qz::Error raised inside a Duktape native function into a script Error is defined twice, once in each of two source files, as identical copies. Keep one shared definition so both sites behave the same and cannot drift apart.

Right now each of two source files has its own file-local template, Protected<F>. It calls F(ctx) inside a try block and catches const Error&. From the caught error it copies number, source and description into an EXCEPINFO and takes hresult(). Then it calls the [[noreturn]] ThrowStatus so the failure reaches the script as an Error and our C++ exception never crosses the interpreter. One copy sits near PageWrite and the other near CallMember. The two are the same apart from their comments. Any change to how errors map would have to be made twice.

I'll move the single definition into this header, next to ThrowStatus, and delete both local copies. The header then needs platform/automation/error.h for Error. The template stays a header template, not an out-of-line function, because F is a compile-time function pointer.

Behavior should stay the same in both places. A test should check that a native function throwing qz::Error still comes out as a script Error with the same number, source and description.